The script-driven tests that run the host program (the io runtime scripts, the homing cycle scripts and the UI test-motion scripts) each copy the same pass/fail checks on the run's exit code and stderr. The copies can drift apart. Every suite should judge a script run by one shared set of rules.

Right now the IoScript test runs the host program through folder.Run and then checks the result itself. It expects run.exitCode to be 0, and it expects run.err to contain none of "FAIL", "ERROR " (with the trailing space) or "violation". The HomingScript test repeats those four checks word for word. The test-motion suite holds them in its own ExpectClean helper. If someone adds a new failure marker, each file has to be edited by hand, and one is easy to miss.

I'll put the check into one testsupport::ScriptHeld(const HostRun&) in a shared ScriptChecks header. Each test then just expects it to be true. I'd rather have a predicate than a helper that asserts inside itself, because each call site keeps control of how it asserts. The cost is that the predicate has to report the out/err text on failure, since the inline messages go away. Returning a gtest AssertionResult that carries that text probably does this. The test-motion ExpectClean stays as a thin wrapper. A small test of the predicate should pin down that it rejects a nonzero exit and each of the three markers, and accepts a clean run.